The exported sound-source functions (SFileOpen, SFileGet, SFileReset, SFileClose) are called from C and other languages, yet nothing stops a C++ exception, such as an allocation failure while converting sound in SFileGet, from escaping through them. Callers cannot catch that, so an out-of-memory condition can take down the whole host. Every one of these entry points should promise never to throw. When a read fails this way, the caller should hear about it through its message callback and see the sound end cleanly instead.

Right now SFileGet checks its arguments, fills the buffer frame by frame, and marks end_reached when it delivers fewer frames than asked or reaches the selection's output frame count. Nothing guards the work in between. If the converter or a buffer grows and allocation throws, the exception unwinds straight through an FW_API function into C code. SFileOpen closes with some handling of its own, probably already covering its failures, but I should confirm that before I mark it noexcept. SFileReset calls reset_converter, and SFileClose only deletes the state and clears the record. Both look non-throwing, but reset_converter still needs a check.

I'll mark all four with FW_NOEXCEPT so the declarations match the header and the other modules getting the same treatment, such as the output writer and compressor. For SFileGet I'll use a function-try-block rather than spreading checks through the body. That keeps the normal path untouched and gives one place to turn any throw into a clean result: tell the callback "Out of memory.", set read_failed, and return 0 bytes. Inside the handler it is fine to dereference s->state, because anything that can throw runs after the null checks. I still test callback for null, since the early return never looks at it.

A test should make the conversion path throw in SFileGet and check three things: it returns 0, read_failed is set, and the callback receives the message exactly once. It should also check that SFileReset and SFileClose on a null source simply return.